Today the peaking band's per-sample biquad arithmetic lives only inside its per-channel kernel, as a local lambda. That means it cannot be driven any other way. We want a loop that runs several units in a chain, sample by sample, on both stereo channels at once, and the peaking band must be able to join it the way the shelves and output level now can. Its output and state must stay the same as the existing kernel produces. It must also still count as a kernel call per channel.

Right now PeakingBand::kernel copies the two state words from channelState and the current b, a1 and a2 into locals. It runs a lambda that adds kAntiDenormal, forms w0 = x − a1·w1 − a2·w2, and outputs x + b·(w0 − w2). While coefs.left is positive it steps the coefficients linearly by step, then snaps them to target when the glide ends, and writes state and coefs.current back. Because that arithmetic is a lambda closing over locals, no other loop can reuse it. So the peaking band cannot join the fused stereo chain that ShelfFilter, ShelfBiquad and OutputLevel are being given.

I will follow their pattern: a Section<T> templated on float or StereoFloats, holding a Coefficients k plus w1 and w2, with an operator() doing exactly the lambda's arithmetic. The kernel then builds Section<> from coefs.current and s[0], s[1]. It ramps f.k during the glide, assigns coefs.target to f.k when left reaches zero, and reads f.w1, f.w2 and f.k back out. Keeping one body for both the mono kernel and the stereo path means they cannot drift apart numerically. stereoSection() calls countKernelCall twice and packs both channels' state into StereoFloats lanes. store() writes the lanes back per channel. It leaves coefs.current alone, since the fused loop is only meant to run once no glide is pending. So I probably need a gliding() check here like the shelves have, and it still needs a look whether the Section declaration in the header needs it too.

A test should pin down that the kernel's output and state stay sample-for-sample identical across a glide and its end. It should also check that the stereo section run over a buffer matches two separate kernel runs. Finally, it should confirm that the kernel-call count goes up by two.